Scoring one query against many texts with Jaro-Winkler repeats the same pattern-side setup for every pair, so long lists and long queries cost more than they need to. I want a way to prepare a pattern once and then score any number of texts against it. Each score must match exactly what the existing pairwise Jaro-Winkler similarity returns, including the identical-text and empty-text cases. Scoring must stay cancellable on long inputs. Patterns longer than 64 characters should work too, and common short patterns should be especially cheap, since this is the hot path in bulk matching.

Today the only entry points here are the pairwise `jaro_winkler` template in the anonymous namespace and `jaro_winkler_similarity` on two `CharSpan`s. Each call works out the match for one pair from scratch. When the same query meets thousands of choices, any pattern-side work is probably redone every time. The helpers I need already exist: `unequal_pairs`, `jaro_value`, `common_prefix`, `kPrefixScale` and `bit_range`. So a prepared pattern only has to handle the matching phase differently and can share the rest, which keeps its results the same as the pairwise ones.

My plan is a pattern object that keeps the pattern, its per-character bit masks, a flag word array sized to the masks' word count, and a buffer of matched text characters. I turn the matching around so it runs from the text's side. Each text character takes the lowest unflagged equal position of the pattern inside its window, which I get by masking the character's row to the window and the unflagged bits and then isolating the lowest set bit. The flagged bits then mark the matched pattern positions in order. Together with the matched text characters in order, that is exactly what `unequal_pairs` needs to count transpositions. The Winkler prefix comes from `common_prefix(b, a)` with the pattern as `b`, and `jaro_value` gets the two lengths in that same order.

I use two paths. For patterns of up to two mask words, that is 128 characters, a single `unsigned __int128` holds the flags, and the window is two `below()` masks. I leave the inner loop without a branch, because whether a character matches is close to random. I always write the character into `matched_[matches]` and only advance the count when a bit was found. That is why the buffer has one spare slot past the pattern length: matches never exceed the pattern length, but the write can land at that index. Longer patterns go word by word through the window and stop at the first word with a candidate. Using the narrow layout for everything is not possible past 128 bits, and the word loop would waste work on short patterns.

I stop the loop at `min(text length, pattern length + window)`. Past that point a character's window is empty. In the wide path this bound is also what keeps `lo < hi`, so `(hi - 1) / 64` and the meter's `(hi - lo) / 64` cannot underflow. The pattern is non-empty by then, so `hi` is at least 1. Identical texts return 1.0 before any matching, and an empty side returns 0.0. Zero matches skip `unequal_pairs` and give a Jaro value of 0. The narrow path resets its flags on each call by starting from zero. The wide path has to clear `flagged_` explicitly.

For cancellation, the narrow loop walks in `cancel::piece_end` pieces. The wide loop charges a `cancel::Meter` with one unit plus one per 64 positions of the window. Besides this file, the class needs its declaration in the header. The Jaro-Winkler scorer probably needs to build one pattern per query and call it per choice, and I still need to look at where that fits.

Tests should compare the prepared scores with `jaro_winkler_similarity` on random pairs across the word-count boundaries: pattern lengths 1, 63, 64, 65, 128, 129 and larger, with texts both shorter and much longer than the pattern. They should also cover repeated characters, where the lowest-unflagged rule and the transposition count matter, identical strings, empty text or pattern, shared prefixes for the Winkler bonus, and reusing one pattern many times in a row to catch state left over from the previous call.